The third page of the demo is meant to show the cube and the dodecahedron merged into a single grey mesh that the user can pick, turn, and add cubes next to. Nothing checks this from the user's side yet: the end-to-end suite only covers the first page. I want an end-to-end test that drives the real window on the merge page. It should check that one grey mesh appears below and across the origin, that the wheel zooms, and that a press on empty space turns nothing. It should also check that the add-cube button puts cubes at the origin, that a middle drag slides them, and that a left drag turns only the mesh.

The fixture already locates the three viewers and the zoom-all and relative-turn buttons by their sizes. The only test works the page of objects. `FindBlob` collects every non-axis, non-background pixel in a column range into a count, a centroid and a horizontal extent, and it compares against the colour at (1,1) inline. Nothing looks at the third viewer, `viewers_[2]`. The form now merges MeshObject1's cube and dodecahedron into GLFreeForm1 through the feedback object at creation. The unit tests check the mesh's structure, but only a real window shows that it renders, picks and turns.

I need the add-cube button as well, so I find it by size, 121 by 53, and include it in the non-null assertion. I need two other pieces. The blob also gets a vertical extent, `top` and `bottom`, so I can scan its bounding box. The background comparison becomes its own predicate, because the new test needs it repeatedly to ask whether a given world point is covered. With that predicate and an `IsGrey` check (channels within 6 of each other), I require every non-background pixel in the box to be grey. Axis pixels are pure colours and never count as grey. They are also excluded from `merged.count`, so the two totals match only if no orange or brown emission from the originals has survived.

The first shot asserts a blob of more than 150 pixels. Its left edge should be more than 8 pixels left of centre and its right edge more than 8 pixels right of centre, and its centroid should sit below centre, since the camera looks at the origin. I then use ten wheel notches with button 5 and expect the width ratio to be within 0.25 of 1.1^10. To place the later clicks I need a scale. The unit test puts the cube's left side at −1.05 in the mesh's frame, so `(cx - zoomed.left) / 1.05` gives pixels per unit in the plane of the origin, and a small lambda maps world x and y to screen positions.

The interactions follow from that scale. A left press at (−2, 1.5) should land on background. After a 30-pixel drag, the viewer should show zero differing pixels. Before any cube exists, the point (0, 0.3) must be uncovered, otherwise the later check proves nothing. One click on the button should cover it. A middle drag in four steps of 0.5 carries the cube to 2.3 and leaves 0.3 empty again. A second click refills 0.3 while 2.3 stays covered.

Last, a left press at (−0.75, −0.75) should land on the mesh's cube part, followed by a 40-pixel drag. I expect more than 200 pixels to change and both added cubes to stay in place. The point (0, −1.3) should then be uncovered, because the mesh turns about its own origin and swings away from below the cubes. That point is probably the most fragile assumption here, and it depends on the drag direction. The unit test's check, that row 1 of the local transform moves while row 3 keeps its bits, supports a rotation about the origin rather than a shift.

Rounding in the covered check uses `std::lround`, so a point that lands half a pixel off does not flip the result. Each step but the press on the background waits with `Settled` against the previous shot, so the test does not read a frame before the change has been drawn.